The generated test classes always carry both positive and negative choices. The tidy benchmarks also need pictures that show only the positive criterion. That covers a one-criterion study, and a Both study with the other criterion hidden. Such a class should be the very same class's positive choices, so before-and-after measures can be compared fairly across views.

Today generatedClass(n, each, seed) seeds a mt19937 and builds cliques, popular pupils, isolates and a rejected pupil. It then draws `each` negative choices per pupil and returns everything. A caller that wants only the positive picture could filter the result itself, or I could skip the rejection loop when only positives are wanted. Skipping the loop is wrong. The same random engine feeds every draw, so a different order of consumption can change the class. It would stop being the Both class's positives. So I keep drawing the rejections in every case and filter at the end. I add a defaulted parameter, so existing callers still get both criteria unchanged. A small helper, inView, takes the choices and a criteria value. It erases every non-positive choice when only the positive criterion is in view.

The benchmark's summing code probably passes the criteria through to measure each view. A test should check that the positive-only class equals the Both class with its negatives removed, for the same seed, and that the default call is unchanged.